The HTTP client tests are flaky when the suite runs in parallel with other test processes. The TLS fallback test hard-codes a loopback address and its ports, so any other test or process that holds them makes it skip or collide. Separately, a test row can start clearing the fake web API's records while the previous row's client is still connected and sending, so stray requests land in the next row's record. Each test should own its addresses and start from a clean record, so results are deterministic under load.

Today fallbackKeepsTlsOnRewrite starts its TLS fake on a fixed loopback address with ports 10443 and 443. If anything else on the machine, including a sibling test process, holds either port there, the test skips with a message naming that address. It also points qor.web/server and qor.web/api-domain at the same literal. The FTP and transfer tests have the same problem with 127.0.0.1/127.0.0.2, and the FTP helper freeLoopbackAddress scans a pid-offset range of 127.0.0.x, which still lets two processes race for one address. I'll use the shared LoopbackBlock helper. It gives each test process its own addresses, and I take LoopbackBlock::address(1) as the host everywhere in this test. If it comes back empty, the test fails with QVERIFY and does not quietly fall back to a shared address. If the ports are still taken, the test still skips, but the message now blames a machine-level server, because no other test should hold ports on an address reserved for this one.

The other cause of flakiness is in init(). It clears the fake's records and script right away. A client from the previous row may still have an open connection whose request arrives after the clear, so it is counted against the new row. I'll add QVERIFY2(m_fake.waitUntilIdle(), ...) before clearRecords. Then a connection that stays open fails loudly, and it no longer silently skews counts. The download and jobs test classes need the same guard. The job poll test also needs to wait until every extract-list ask has been answered before it snapshots the count.

A test should pin down two things. The TLS rewrite must keep https on the process-owned host. Each row's records must contain only that row's requests. I still need to check that waitUntilIdle has a sensible timeout, so that a stuck connection cannot hang init.